The test host always shuts down by unloading each plug-in in reverse order. The real game does not: it destroys its window and calls ExitProcess, leaving the plug-ins loaded while the process ends under them. We need the host to be able to reproduce that shutdown path, selectable from the command line, so plug-in behaviour at real process exit can be tested.

Right now `main` runs its frames, writes counters such as frame_body_calls and frame_result_mismatches into the report, and then walks `plugins` in reverse calling FreeLibrary on each. After that it records frame_entry_restored and notify_calls. So every run exercises the clean unload path and never the one the game actually takes. When the process exits with DLLs still attached, other threads are terminated first, and plug-ins that depend on an orderly unload can hang or crash. I want an option in `ParseOptions` alongside `--frame-sleep` and the others. It takes the same integer value and is on when that value is nonzero.

When the option is set, the host destroys the window, tags the report with an exit marker, writes the report immediately, and calls ExitProcess(0). The write must happen before exiting because nothing runs after that call. The post-unload counters are skipped on this path since they depend on FreeLibrary. A test should check that the run finishes, the report exists with the exit marker and the frame counters, and the process exit code is 0.